The user-bank category list in the new "save preset" window needs to match the preset browser's folder order. That order ignores case, the way the case-insensitive disks the presets were made on sort them, and keeps a fixed order for names that differ only in case. Today the rule is private to the user-presets cache, so the save window would need its own copy, which could drift and list categories in an order different from the browser's.

Right now this file has a local sortByPath helper. It uses std::sort on full path names compared with compareIgnoreCase, and when two paths differ only in case it falls back to a plain comparison. foldersBelow and presetsDirectlyIn both call it before building the cached preset list. The new CreatePresetWindow lists the user bank's category folders, leaving out "Arp", and it needs exactly the same ordering so that its location combo box matches what the browser shows. If I copied the lambda there, the two could drift apart.

So I'll move the comparison into a shared presets/FileOrder header as sortByPathIgnoringCase, include it here, and point both call sites at it. The behaviour in this file should not change. A test should pin down that mixed-case names sort ignoring case ("b" before "C"), and that names differing only in case come out in a deterministic order every run. The category order in the save window should then line up with the browser. I still need to check that FileOrder also compiles for the test targets that link this cache.